The main window needs a panel that shows the overlap between the two lists, with a View menu entry to open it. Today the code that picks one list's shared or unshared items is buried inside the command code, so the panel cannot reuse it. It should be available to both.

Today the command code's private static partOf builds the items of a list whose overlap flag equals the wanted value. It counts the matches with std::count, reserves with reserveLarge, pushes the matching text views in list order and restores them onto the list's blocks. It returns an empty ItemList when no output path is set. The new overlap panel needs exactly the same selection, and copying the loop a second time would let the two drift apart. So I am moving the loop into the overlap engine as a free function beside overlapFlagsFor, declared in the Overlap header. That header then has to include ItemList.h.

The engine source takes over the WorkMemory.h include for reserveLarge. The command file drops that include and keeps only the empty-when-no-path check. I keep that check in partOf rather than in the shared function, since the panel always wants items. The flags array must have one entry per text, which is the contract the Overlap struct already states. A test should check that list order is kept, that both wanted values split the list with nothing left out, and that the results still view into the original blocks.